Turning the whole sample by a very large tilt or rotation angle, for example 1e18 degrees, breaks it. The angle is added whole to each vertex's polar angle, and past about 1e15 degrees nothing of the vertex's own angle is left, so every vertex falls onto one line through the axis and the sample folds flat. Any finite angle should turn the sample exactly as its part within one turn does. The substrate, when drawn as a solid, should still sit where the turned substrate's triangles are. An angle that is not a finite number should be refused, not applied.

Today applyTiltAndRotation turns each vertex by adding the full angle to its polar angle. For a huge value such as 1e18, the double cannot also carry the vertex's own small angle, so that angle is lost. Every vertex then comes out at the same angle, on one line through the axis. I plan to reduce the angle to its part within one turn before it touches any vertex, so 1e18 behaves as 280, -1e18 as -280, 390 as 30, and 720 as a full turn. I also want the check from the other side: at 1e308 every triangle should keep its edge lengths. NaN and infinities are a separate matter. They should be refused where angles come in: the console reports "not a finite number" for the Y or Z axis, and the microscope dialog asks for a number at OK. That probably means validation in those paths as well.

In this file the concern is substrateBox. The preview draws the substrate as a solid, and it has to agree with the turned substrate triangles. If it computes its own corners from the raw tilt and rotation, it could drift from the tree for the same large angles. So my test turns a substrate-only sample by ordinary, huge, and negative angles, including tilt 1e18, rotation 1e18, and -1e18 with 390. For each, every one of the box's four top corners must lie within 1e-6 of the substrate scale of some triangle vertex. Whether substrateBox itself needs to change still needs a look once the reduction is in place.